TransientDesign can only be driven a whole buffer at a time through nextBuffer. Its per-sample logic is the envelope follower, the three-sample level delay, the clamped dB gain with its 18 % smoothing mix, and the dB-to-linear conversion. Today all of it lives inside that one function, so other code can't run it sample by sample or fuse it into its own loop. We want that per-sample processing and the gain conversion available to callers, and we want it to give exactly the same results as nextBuffer. Reaching the gain low-pass and the sample rate from outside should be possible too.

Right now nextBuffer turns the attack, release and smoothing times into coefficients. Then it runs one loop over the frames. That loop loads the follower's Running state, the three level-delay values and _smoothing into locals. For each sample it works out the transient as the level from three samples back minus the follower output, shifts the delay, and scales and clamps the gain in dB to ±clip. It smooths the gain with the per-sample coefficient and writes 0.82·g + 0.18·s. After the loop it stores the state back. A second pass multiplies by 0.115129255f and converts dB to linear with expApprox4, with a scalar tail. The gain low-pass runs last. None of this is reachable per sample from outside.

I'll move the loop body into a nested Running struct. It follows the same load/step/store pattern that EnvelopeBLAMP::Running already uses, which keeps the state in registers across a loop that the caller owns. nextBuffer then becomes a thin driver over it. I'm not adding a single-sample public method that touches the members on each call, because that would stop the recursions from staying in locals. The dB-to-linear step becomes static helpers, toLinear4 and toLinear. I also add a mutable gainLowPass() and a sampleRate() getter so a caller can finish the chain itself. In a related header, timesToCoefficients4 pulls out the vector coefficient step in the same way. The header now needs orvale/dsp/mathf.h.

The arithmetic and its order must stay the same to the bit, including the constants 0.041666668f, 0.82f, 0.18f and 0.115129255f. The clamp order also stays: lower bound first, then upper. A test should drive Running plus toLinear and the low-pass by hand across buffers of uneven lengths, such as ones that aren't multiples of 4. It should compare the output against nextBuffer exactly, and it should check that the state carries over correctly between calls.